The screen model can report changes to only one observer, the window. A second reader, the on-air feed, needs the same element and client-height change notices. Otherwise it cannot follow the model and redraw the client-area graphics when something moves or resizes.

Right now Screen holds a single ScreenObserver pointer set through setObserver, and setClientHeight and changed notify only that one. The window owns that slot. Swapping it or chaining through the window would couple the feed to the window's lifetime. I'd rather leave setObserver and the window's slot exactly as they are and add a separate list of extra observers. The list is told after the window, in the order observers were added. addObserver appends to it, and removeObserver erases every matching pointer. That needs <vector> in the header.

Edge cases: an observer added twice gets every notice twice until it is removed. Removing one from inside a callback while the list is being iterated is probably unsafe, so callers shouldn't do that. The feed will probably paint with a new renderer mode that skips the operator's widgets but keeps panels. A test should check that a second observer gets both clientHeightChanged and elementChanged with the right arguments, after the primary one. It should also check that it gets nothing more once removed.